Every time a path to a node is lost or restored, the node's count of good inputs is recounted across its whole input list. On nodes with many inputs, in long simulations with many path changes, this repeated recount is wasted work. The count should be updated in constant time for each change, while giving exactly the same results as today, including for nodes whose input list is unusual.

Today PathLost and PathRestored step the changed link's counter in paths.GoodCount, and then set GoodInputs from CountInputsAtOne(paths.LinkGoodCount), which walks all of InLinkList. When each input appears once, only the changed link can move in or out of "counter exactly 1", so GoodInputs only needs +1 if the new count is 1 and −1 if the old count was 1. I keep the old count and the new count from the step, and apply that delta. This relies on the changed link being one of this node's inputs, which holds because paths reach a node through the links that end at it.

A list that repeats a link, whose length differs from InLinks, or that names a link with no counter would make the delta wrong. So, once per run in ResetForRun, I check that the list has InLinks distinct entries, each from 1 up to the number of counters. If the check fails, the code falls back to the full recount. The check is made once per run because it is too costly to repeat at every change, so a list changed mid-run is not caught.

For the tests, I split the counter and node reset out of the fixture's setup into its own ResetRun. That lets a test replace InLinkList after analysis and reset again. The new test lists in[0] twice next to in[1]. Losing in[0] must drop GoodInputs from 3 to 1 and take the node down. A plain delta would give 2. Restoring in[0] must bring it back to 3 and Good.